When a command bar button's redraw runs out of memory partway through, faded or at once, the bar can go on showing the old look. Even a later full paint, for example after the bar is uncovered, does not recover the new look, because the bar's cached picture keeps the stale pixels. A redraw that fails for lack of memory should instead leave its rectangle to be repainted, so that the next paint shows the button as it now is and the picture keeps it. The existing out-of-memory test for starting a fade also needs to exercise a list of fades that has no room yet.

At present, RedrawRect in the bar animation paints the new look into an offscreen bitmap, selects the cache bitmap and then either blits straight through or builds a fade. Memory can run out at many points in that sequence: the CClientDC, the compatible DCs, the per-fade info and its DIB sections, the insertion into the list of fades. If that happens after PaintBar but before the cache is updated, the exception leaves the cache holding the old pixels. A later WM_PAINT seems to draw from that cache, so the old look comes back and stays. Nothing ever marks the rectangle as stale.

The animation side is being changed to wrap the work in a try block. Until a fade is in the list, a std::unique_ptr owns it, so it is let go if allocation fails. The cache is written with the latest look whether or not the fade buffers came up. My part is the test file, and I need to pin down the visible outcome rather than the mechanism. The check is this: after a failing Recolour to red, drain any fades with a few Ticks, then Invalidate the whole bar and UpdateWindow. The pixel at the button's centre must then be red. That is exactly the "next paint shows the new look and the picture keeps it" promise.

I want the test to fail at each allocation in turn, not just one. I also want the exception caught within the test body so I can still check the pixel afterwards. So I use EachAllocationFailsDetail::RunFailing directly with an nth counter, and stop when the run no longer fails. Each iteration resets to blue first and asserts blue, so a leftover red from the previous run cannot fake a pass. Both bAnimate values are covered, since the at-once path has its own blits that can fail. A SCOPED_TRACE names the mode and the failing allocation so a failure points at the exact spot. Temp maps are deleted each round because CClientDC wrappers accumulate.

The existing test for starting a fade under failing allocations reuses m_pBar. After the first run, its list of fades already has capacity, so the allocation that grows the list never fails in later runs. I give each run a fresh CProbeBar instead. It is created on m_pSite with the same manager, animation is enabled, and it is painted once before recolouring. That way the list-growth allocation is among those that fail. A small RAII struct releases the bar and clears temp maps whether the run throws or not. A failed Create throws a memory exception so the harness counts it as a failure point. The first-run check for one running fade stays as it was, now against the new bar's animation.

Edge cases are a redraw that fails after the fade is already listed, where Tick must finish it, and a CreateCompatibleBitmap that returns FALSE without throwing. The early return on that FALSE path probably needs a look on the animation side to make sure the rectangle still gets invalidated. The six-tick limit just bounds the drain; HasFailure stops the loop early once something is wrong.